Undoing an older change that touched a shared text file (for example changing word 13, then word 14 in the same familles text) goes wrong today. Undoing the older word's sound should bring back its row and files alone. The later word must keep its change, and undoing the later one afterwards must not bring the older one back.

Today SetFolder::step takes changeOf(from, file), which covers only files whose newest step still belongs to that change. A text the older change touched, but which a later change touched again, is left out, so undoing the older word brings back its sound but not its row. Restoring that text's whole older step would also wipe out the later word. So the text has to step back by rows only. It needs its own handling that applies the row difference between that change's step and the next one. Every later step of the text must lose those rows too, so that undoing the later change cannot revive them.

To find such texts, SetFolder needs the full list of names a change recorded and the change's number from a step. So SetHistory gains namesOf(stack, number), which reads the change list file, and numberOf moves from private to public. The test should undo word 13 after words 13 and 14 are set. It should check that 14 keeps "lo pè" and 13's row matches the original. Then undoing 14 must restore the original files and listing.